When a node is hovered, its label is written in the wrong colour, often black, instead of the colour the painter set for it. This happens when the label falls between batched shapes. Labels should always use the painter's current colour. After a batch ends, the GL state should match what drawing each primitive immediately would have left.

Today `worldText` calls `flush()`, and `flush()` returns at once if the batch is empty. Only when something was queued does it draw, reapply `colour` with glColor4f and restore the point size. So a label written right after a colour change, with nothing pending, is drawn in whatever colour GL last held. The colour array used by `batch.flush` can also leave that current colour undefined. That is probably why the hovered label comes out black. `end()` has the same gap: with nothing queued, GL keeps the batch's leftovers rather than the painter's colour, line width and point size.

I'll make `flush()` only draw the pending batch. The state restoration moves to where it is needed. When batching, `worldText` always sets the colour after flushing. `end()` reapplies colour, `width` and `point` unconditionally, so GL looks as it would without batching. `drawn()` gains its own colour reset for the unbatched path. I could keep the early return and force a colour set in `flush()` instead, but that mixes the two concerns. A test should hover a node, render a frame, and check that the label region has the node's colour and no pure black pixels.